The JSON output test checks the bounds of the integer "Quadrilaterals" array, which the text report lists as "min=0 max=71". It should also confirm that the JSON writes those bounds as integers. As it stands, bounds written as 0.0 and 71.0 would still pass, so a regression in number formatting could go unnoticed.

Right now the test walks every node and collects the min and max of any array named "Quadrilaterals". It then compares that list to a JSON array holding 0 and 71. nlohmann's equality compares integer and floating-point numbers by value, so 71.0 compares equal to 71. The test therefore pins the values but not their type. I could assert is_number_integer() on each bound. Comparing the dumped text against "0 71" is shorter, though, and it checks exactly what a reader of the file would see.

I'll also stop searching and look at the array directly, at nodes[3] and arrays[1]. That is where the fixture places it. Checking that its name is "Quadrilaterals" means a reordered fixture fails with a clear message instead of quietly checking the wrong array. The offset and count assertions stay as they are.